Very long G-code programs can have more lines than an int can count. The line number a SimulationError carries should stay correct past that point. Then a failure deep in a program of millions of lines points at the right line rather than at a wrapped-around number.

Today SimulationError stores its line as an int. Both its constructor and line() use int. Elsewhere, line numbers are becoming 64-bit: Program::exponent_lines, Finding::line, ProgramCut::first_line, the outline pass lines, and the move list that now keeps millions of short lines compactly. A SimulationError built from one of those numbers would have to be narrowed back to int. Past the int range that truncates silently, so the error would name a wrong line. I am making the member, the constructor parameter and the accessor std::int64_t, and including <cstdint> in this header rather than relying on a transitive include.

The 0 meaning "the whole program" still works unchanged. Callers that pass an int keep compiling, because it widens without loss. Code that stores line() in an int still needs a look, since that now narrows. ProgramError already takes a 64-bit value elsewhere, so the error types stay consistent. A test should throw with a line above INT32_MAX and check that line() returns it exactly, and should check that 0 still round-trips.